A rename job keeps every file's full outcome in memory from start to finish, one slot per path set aside up front. For a run over about a million files that is a lot of memory, and a front end that already keeps its own compact record of each result ends up holding everything twice. I want a front end to be able to tell the job, before the first file, not to keep outcomes once each file's completion has been announced. It should then still be able to build the usual end-of-job report from its own compact record.

Separately, when a file is skipped because its name is taken and the name belongs to a copy that is still running, the reason given can be wrong. Whether that copy has reached the disk yet decides the right reason, so the skip should be decided once that copy is done.

Today `RenameJob` sizes `m_outcomes` to `setup.paths.size()` in its constructor. Both `carryOut` (for plans that copy nothing) and `copied` (when a worker finishes) write the `FilePlan` straight into that vector by index. `announce` walks `m_unannounced` in list order and emits `fileDone` while the front index's slot is filled. `outcome(index)` and `outcomes()` simply hand out the vector. So the vector does two jobs. It is the permanent store, and it is also the only marker that a file is carried out but not yet announced. Every plan stays alive until the job goes away: its names, destination, reason and companions.

To let a front end drop outcomes, I first have to split those two jobs. I will keep the pending plans in a `std::map<int, FilePlan>` called `m_recorded`, filled by a small `record` helper that both writers call. `announce` then checks the map for the front index, moves the plan out and erases it. Because announcement follows list order, the map should only hold plans that finished ahead of a slower earlier file, so it stays small. When hand-off is on, the plan goes into `m_announcing` just for the length of the `fileDone` emit and is reset afterwards. `outcome(index)` returns that optional, which means it is valid only inside the slot. When hand-off is off, the plan goes into `m_outcomes` as before, but the vector is now sized on the first announcement instead of in the constructor, so hand-off mode never allocates it.

I could make the store sparse in every mode, but `outcomes()` returns a const reference to a vector that `ReportOf` and other callers rely on. So I keep the vector for the default mode. The lazy sizing has consequences. `outcome(index)` needs a bounds check that returns a static empty optional. `outcomes()` moves out of line, and after `finish()` it resizes to the path count, so a job that announced nothing still returns the right size. In hand-off mode `outcomes()` returns an empty vector, and the header comment has to say so.

For the report, the front end will keep its results in the compact `KeptOutcomes` store, whose `at` returns an optional by value. I will not copy the whole counting logic. Instead I turn `ReportOf`'s body into a template that takes a count and an accessor. The vector overload's lambda returns a reference, and the new overload's lambda returns a value; `const auto &` binds to either, and the temporary lives for the loop body. In the second loop I check `replacedLater` before calling the accessor, so entries that were replaced later don't rebuild a plan for nothing.

In `plan`, there is a case where the planned outcome is `NameTaken` and `runningTo(planned)` is true, meaning the name belongs to a copy still in flight. Right now that plan is returned at once, and the reason depends on whether the copy happens to be on disk yet. I will add `skippedForRunning` so this case falls through to the existing wait-and-plan-again path, like the other running-copy cases.

Tests should cover these points:
- In hand-off mode, `outcome(index)` holds the plan inside the `fileDone` handler and is nullopt afterwards, and `outcomes()` is empty.
- In default mode, announcement order and the contents of `outcomes()` are unchanged, including when a job is stopped early, and `outcome(index)` is nullopt before that file is announced.
- For the same results, `ReportOf` over the vector and over `KeptOutcomes` give equal reports, including the hidden, not-copied and replaced-later cases.
- A name taken by a copy still running gets its reason only after that copy ends.